The main window's menu bar has only the File and Edit menus, so the zone view's tools (zoom to fit, snapping to a grid, the handles' size) have nowhere to sit. Add a View menu after Edit, and make the form test expect three menus in that order.

The form test's windowFrame check counts the menu bar's actions and requires exactly two, File then Edit, each compared by its menu against the form's menuFile and menuEdit. The zone editor is gaining view tools (zoomToFit, setSnapGridMm, setSnapping) alongside the new area copy, paste and mirror actions. Those new area actions seem to live in the Edit menu, since WindowModes binds them to the zone page. The view tools probably belong in a menu of their own, so the form gets a menuView after Edit. Once it exists the current test fails on the count.

I keep the test's existing approach: check the count, then each menu by position, and add a third comparison against form->menuView, with the comment updated to name all three. The order matters because users rely on File, Edit, View as the usual arrangement. I still need to make sure the .ui file places menuView as the menubar's third action.